In the About dialog, the Help entry is a small picture with the word "Help" printed beside it. Clicking the picture opens the help page, but clicking the word does nothing. Users naturally aim at the text, find nothing happens, and may conclude help is broken. The caption should behave exactly like the picture: a left click on it should open the same help page, written out the same way, and the pointer should show it is clickable.

Today the constructor creates the caption with aboutLabel(1, this, "Help", 540, 4620, 1000) and discards the result. It is a plain label sitting next to ImageHelp, so clicks on it go nowhere. Only ImageHelp is wired to ImageHelp_Click, which writes and opens the help page. The cause is just that nothing ever connects the caption to that handler.

The hyperlink labels use ClickLabel and its clicked signal. That route would mean changing how aboutLabel builds entry 1, or making it a different type from the other LabelAbout entries. A small event filter is less intrusive. I keep the label that aboutLabel returns and install a QObject filter, parented to the label, that calls ImageHelp_Click on a left-button MouseButtonRelease and consumes the event. Other events pass through to QObject::eventFilter. Using std::function keeps the filter general, and parenting it to the caption ties its lifetime to the label. I also set a pointing-hand cursor so the caption looks clickable. One edge case: right or middle releases must not trigger anything. Another: acting on release rather than press matches how a click is usually completed.

The existing test that checks each page is written byte for byte from its resource should gain a case for the caption. Its opener helper currently returns a ClickLabel*. It needs to return a plain QWidget* so it can hand back LabelAbout[1] for a new sentinel. That row should expect resource 108 and PelmoraHelp.mht, the same as the picture. This pins down that the caption leads to the same page and the same file as ImageHelp.